The rule for which name a frame-response configuration shows in messages is written twice, once in the config's own validation and once in the responder client. The two copies could drift apart. I want one shared definition, so validation and RPC error messages always name a configuration the same way.

Right now the config's source file and the responder message-set client each have their own file-local DisplayName helper in an anonymous namespace, with identical bodies. Each one returns the parent's name (the probe or device) when the config has a parent, and otherwise the config's own name. ValidateConfig uses it, and so do the client's RpcResponseHandler error path and OnValidateProject's no-valid-port report. Nothing is broken yet. But if someone changes one copy, messages would start naming the same config differently depending on where they come from.

The natural home for this rule is CBaseFrameResponseConfig itself. It can be a const member using GetParent() and GetName(), declared in the header with a comment explaining the parent fallback. I'll delete both local helpers and have the three callers use the member. Behaviour should stay the same, including when there is no parent. A test should check both cases: with a parent the parent's name is returned, and without one the config's own name.